Three gaps in the HTTP client. Finding a response header means scanning the raw list by hand, and header names differ in case between servers. The stall limit for downloads cannot be changed. The file name a download is saved under is vague: an address with no file name, or a caller-given name containing folders, has no clear result. Failed or partial downloads should not leave a file behind.

Today HttpResponse exposes headers only as an ordered list of name/value pairs, so every caller writes its own loop and usually compares names exactly. I want a small lookup on the response that returns the first header with a matching name, ignoring case. That keeps the list for callers that need order or repeated headers, rather than turning it into a map. The download comment promises an abort below 1 KB/s for 30 s with no way to change it. I add a setter taking bytes per second and seconds, and document the default as 1024 bytes/s for 30 s, so existing behaviour holds. The download comment still quotes the fixed figure and probably needs a look.

Naming becomes a free function, DownloadFileName(url), so callers and tests can know the target path without a transfer. It takes the last segment of the address's path, never yields a name that leaves the folder, and falls back to "download" when the address names no file. A caller-given fileName is cut to its last path segment. Only a complete 200 answer is kept. Tests should cover a trailing slash, an empty path, "..", a fileName with folders, case-insensitive header lookup returning the first match, and no file left after a non-200 answer or a cancel.